The main window's Background Colour and Border Colour actions write the chosen colour straight into the current image's fields and set the modified flag themselves. This includes the RGB-to-KVZ conversion for the border. Image settings should instead be changed through the document. The document then owns that state, the dirty flag stays consistent, and the same conversion can be reused. Picking either colour must behave exactly as it does now.

Today A_BackColExecute splits BackColSelColour into three bytes and stores them in CurImg->viewinfo[0..2], then sets Modified = 1. A_BorderColExecute goes further. It scales each byte by 0.003921569f (1/255), builds a KvzaPixel, runs kvza_rgb2kvz, forces alpha to 0.0f, assigns the result to CurImg->border and sets Modified. Both handlers then call RefreshView(kRedrawOnly). This puts image-state mutation and the colour conversion inside UI code, when the Document is the natural owner. Unlike its edits, these changes are not history steps.

I'll give Document two setters. SetViewBackground(r, g, b) writes viewinfo. SetBorderColour(r, g, b, alpha = 0.0f) does the same scale, conversion and alpha as the handler does now. Both set Modified and return early when there is no current image. The handlers keep their own CurImg check and still refresh the view afterwards. They just pass the three bytes, extracted as before. The default alpha of 0 keeps the border result identical. I'm not adding a history step, because the handlers never recorded one. A test should check that the border's KVZ value matches the conversion with alpha 0, that viewinfo gets the bytes in r, g, b order, that Modified is set, and that calling with no image does nothing.